The demo game only exercises a 32-bit world. Its module, variables and heap all sit below 4 GB, its aim values are 32-bit floats, and no value needs more than four bytes. A reader that keeps only four bytes of a pointer or number therefore passes every test. We want a 64-bit build of the demo game whose module, variables and heap lie above 4 GB, with 64-bit float aims and an 8-byte counter, so that these reads are really tested. The two demo games must also be told apart, so that a run meant for one never hooks the other.

Today DemoPlayer holds only two floats, x and y. DemoWorld keeps its player2 pointer at offset 8, and the comment above it relies on the game living below 4 GB, where the low four bytes are the whole pointer. Player 1's aim is two separate int16 variables, vt2demo_p1_x and vt2demo_p1_y. The patch site in StoreOwnAim copies two bytes with movsb, then uses xchg eax, edi to jump to p1_y, then copies two more. That exchange moves only 32-bit halves of the registers, which is fine only while every address fits in 32 bits. The VT2DEMO_SYMBOL macro lives next to that assembly in the game source.

The gap is that nothing forces the hook to use full-width pointers or 8-byte values. I want a 64-bit variant with three properties. Its heap comes from a top-down VirtualAlloc, far above 4 GB. Its player 2 aim is read as doubles. It has a counter whose upper half matters. The module and variables also have to land above 4 GB. That is probably a matter of the image base in the build setup, which I still need to look at.

The awkward part is the patch site. Every byte of it must be a whole instruction, because a half-patched site can still run. movsb is one byte and uses rsi/rdi in 64-bit code, but a full-width xchg of rax and rdi needs a REX prefix, so it is two bytes. Rather than keep a jump between two unrelated variables, I will make the aim one array, vt2demo_p1_aim[2], so x and y sit side by side. Then four movsb in a row walk straight through both, with nothing between them. Descriptors and the drawing code still refer to vt2demo_p1_x and vt2demo_p1_y. I keep those names as assembler aliases for the array's two halves, set with .set, rather than renaming them everywhere. That means the definition file needs VT2DEMO_SYMBOL too, so the macro moves into this shared header.

For player 2 I add wideX and wideY as doubles after the floats. I assert they sit at offsets 8 and 16, so one struct layout serves both builds. The 32-bit game keeps drawing from x and y, while the game above 4 GB draws from the doubles. Both builds initialise all four fields. For 8-byte reads I add vt2demo_shots, an int64 that starts at 2^32 and goes up with each of player 1's trigger pulls. A reader of four bytes gets a wrong number from the first value on. The player2 pointer stays at offset 8 in both builds, so one descriptor template still fits both.

The 64-bit game gets its own window caption but keeps the VT2DemoGame window class. That way a run waiting for one demo game never hooks the other. The 64-bit descriptor will need that caption and its own settings, so that file still needs a look. In the top-down build the world goes 256 bytes into the same committed page as the player, which stays inside the 4096-byte block.

For tests, I will run the hook-run end-to-end test once per demo game. Each run checks the waiting and hooked status lines against that game's caption, and waits for its window by class. Beyond that, the tests should show four things on the 64-bit game. The player2 chain resolves to an address above 4 GB. The double aims come through. The shots counter reads as its full 8-byte value. The patched store still writes only inside p1_x and p1_y.